The dev server has no routes for message actions, such as acting on a single message with a reason or building a preview of a linked page, so clients running against it cannot exercise those features. The dev server should expose these actions under its API, behaving like the other message routes and shutting down cleanly.

Today DevServer::start builds each endpoint group from the shared m_services (auth, servers, messages, storage, invites, then voice) and registers each on m_apiRouter, with storage also getting m_rootRouter. The destructor resets several of these unique_ptrs before it deletes m_services.records and m_services.permissions. The new action handlers live in their own class rather than inside MessageEndpoints. They bring their own limits, such as a maximum reason length and a blocking loopback page fetch that avoids running an event loop inside a handler, and they do not belong in the existing message routes. So the wiring is a new member: forward-declared in the header, included here, constructed after the invites endpoints, and registered on the API router only.

The destructor has to reset m_messageActions before the services it holds a copy of are deleted, just as m_messages is reset now. A test should show the new routes answer through m_apiRouter, probably by hitting an action on an unknown message and expecting a 404 with messages.message_not_found. It should also show that stopping the server after start does not crash.